Error numbers such as "Invalid Filename" (45) are redefined as private constants or bare literals in many source files. The copies can drift apart and are hard to find. Each error number should be defined once and shared, so every caller reports the same value for the same condition.

Right now ResolveFullPath uses a file-local kInvalidFilename, set to 45, for two cases: an empty or too-long name (size at or above kMaxFileName), and a name that contains a NUL byte. The same 45 also appears as kInvalidFilename in the file that does the table move and copy, and as a bare literal in OsOpen. Other modules define 5, 2, 47 and other codes the same way. Nothing ties these copies together. Adding another local constant here would only keep the duplication going.

I'll include the shared platform/error_codes.h and return ERR_INVALID_FILENAME for both checks. I'll also delete the anonymous-namespace constant so no shadowing copy is left behind. The value must still be 45, so I need to check that the header defines it that way. A test should pin down that an empty name, an over-long name and a name with an embedded NUL all still return 45.